Numbers typed into fields are turned into floats in more than one way. The spectroscopy assignment tolerance uses a plain narrowing cast, which is undefined in C++ for values beyond the float range. Out-of-range entries should behave the same everywhere, becoming an infinity of their sign as fit results already do.

In specassign the tolerance is the parsed text times kElectronMass, narrowed with static_cast<float>. That is fine for ordinary input. But an entry like a huge exponent gives a double past FLT_MAX, and the cast is then undefined behaviour. The fitting code already avoids this with fitfloat, which saturates to a signed infinity. The same raw cast also appears in the measured-value reader and in lineValue. I don't want to include the fit header in spectroscopy code just to borrow fitfloat, because that helper belongs to fitting.

So I'm moving the conversion into a small base header, fieldtext, as toSingle, meant to act exactly as fitfloat did. Every fitfloat caller in fitting, plotting and axis code switches to it, and fitfloat leaves the fit header along with its cfloat and limits includes. A null toleranceText still gives 0. Tests should check that an ordinary tolerance converts as before, and that a tolerance far above the float range becomes +infinity and one far below becomes −infinity, with no undefined cast.